Widening a path ignores the pen's broken style. When a path is stroked with a dashed or dotted geometric pen and then turned into a region with WidenPath/PathToRegion, the result is one solid band, while drawing the same path with that pen shows the dashes. Widening should give the dashes the pen actually draws, with the same caps and joins. It must also stay cheap for very long lines: a line millions of units long should be widened only across the span that 16-bit coordinates can reach, in both directions, not along its whole length.

Today the Stroker constructor works out the dash pattern on its own. It picks a table per style with hard-coded counts, copies a geometric pen's table scaled by PenWidth into a private ScaledDash buffer, and keeps only a pointer plus DashCount and DashTotal. DashFigure then walks each figure through that pattern, limited to the clip box from Dc.Eff.Box(). The widening code has no access to any of this, because the pattern and the walk are private to Stroker, and so is DPoint. So widening can only build solid bands.

I'll move both pieces out so the widener can use them. The pattern becomes a value: a fixed array sized by the user-style limit, plus a count and a total, so there is no pointer into a scratch buffer to keep alive. That means the limit of 16 moves from ExtCreatePen into the pen header where both places can see it. Reading the built-in tables through spans takes the count from each table's size rather than from repeated constants. The existing rules stay: a plain pen wider than a pixel, PS_SOLID and PS_INSIDEFRAME draw solid, and a pattern that sums to zero draws solid. The scale for a geometric pen's own styles becomes max(Width, 1), and user styles are not scaled. The walk becomes a free function that takes an explicit lo/hi box and a callback. The Stroker passes its clip box, and the widener passes kWideningRows columns and rows around the origin. A dash cut at the box edge ends there, so each box has to reach a pen width past what can show.

On the widener side, StrokeBuilder has to accept fractional DPoint ends, because dashes start mid-segment. Its Band also needs to stretch along the line so square caps fit on dash ends. The test should widen a long dotted flat-capped geometric line and check three things: the region is complex, its box sits near ±32768, and pixels three apart show a gap.